The headless renderer ignores the studio look. A picture of a package rendered without a scene should be framed whole in the studio look, just as the interactive view frames a newly chosen package. Today it keeps the default pose unless fitting is asked for, so such pictures come out badly framed.

In renderJob, the package is fitted to the picture only when options.fit is set. RunHeadlessRender never tells the view which look to use, so headless output is always drawn in the view's starting look, which the header says is classic. The interactive side now frames a freshly chosen package in the studio look when it has no model keys. The headless path should match that. I set the look on the view from options.look before OnInitialUpdate. Then I fit when the look is studio, job.scene is empty, no video is requested and turntable is 0.

A loaded scene keeps the pose it was saved with. Videos and turntables are left alone because they move the package themselves. I reuse the existing fit branch rather than a second fitting path, so the size choice is the same. A test should render a package without a scene in the studio look and check the framing, as the new studio golden pictures probably do.